Objects that run deferred callbacks (view controllers, presentation controllers, data sources, helpers) each hand-roll a liveness flag, using a shared_ptr to a bool or an int. We want one shared, consistent way to make a deferred callback do nothing once its owner is destroyed. Copies of the same pattern drift apart and are easy to get wrong.

Today ViewController keeps a std::shared_ptr<bool> m_alive and sets it to false in its destructor. present() and dismissPresented() capture a std::weak_ptr<bool> and check it with lock() and then a dereference before touching the controller. The same idiom is repeated in KeyboardScrollHelper, StatusDialogController, DiffDataSource, PanModalPresentationController and RowDelegate, which even uses an int and a protected aliveGuard(). I'm replacing all of these with a platform::WeakPtrFactory member that hands out platform::WeakPtr, and a public weakPtr() accessor. The finish lambdas then just test !alive.

The factory goes last among the members, which probably means it is destroyed before the others. The ViewController destructor still invalidates explicitly at its very start. Without that, callbacks fired while m_presented is being torn down would see a live pointer. A test should check that a transition's finish callback running after the controller is destroyed returns early, and that it still runs normally while the controller lives.